The main window class is one large object that owns every control as a public member, every handler, and the timers, so anything that touches the character sheet has to reach into that single class. The window is being split into one panel per part of the sheet, with the wiring between panels kept in one place. The window tests must keep checking exactly the same behaviour after the split: same captions, geometry, colours, focus, timers, clicks and launched commands. They should stop depending on the old flat members, which will no longer exist.

Today these tests read every widget straight off the form: form->Label1, form->ChTe, form->Chakra[3], form->FileD, form->TXdam and so on. They also call form->Numero() to refresh the sheet, read form->Timer1 and form->Timer2, and compare form->all() against the widgets found in the container. That works only because FormCharac publicly carries the typed pointers and the handlers itself. Once the building code creates the controls with createControls(this) and binds them into a controls_ object, and the handlers move into panels such as the sheet and creation panels, none of those members stay on the form. The tests would no longer compile.

The typed control pointers now sit together in the bound controls object. I will reach them through a small ui() helper in the fixture, which probably returns form->controls(). For the second FormCharac built inside a test, I will call configured.controls() and again.controls() directly. This keeps each assertion the same, with only the path to the widget changed. ui().all() takes the place of form->all() in the check that every row of the layout table is bound exactly once, and the size and set comparisons stay as they are.

The timers are harder. They belong to whichever panel drives them now, and the controls object does not expose them. I could add a timer accessor to the form just for tests, but the timers are still QObjects named "Timer1" and "Timer2" under the form. So form->findChild<QTimer*> by name checks what the user-visible start-up sequence leaves running, without widening any interface. The seed test elsewhere does the same when it checks that Timer1 stops after the first roll.

The refresh that damageThenHeal needs before clicking CDdam moves from form->Numero() to form->sheet().Numero(), because the sheet panel now owns that routine. Likewise the seed tests call form->creation().Timer1Tick(). form->state() stays on the form, so state reads like RaceCount, RaceName[82], TeleportError[0] and Character.CharText are unchanged. form->focusWidget(), form->size(), form->windowTitle(), form->show() and form->isVisible() also stay on the window itself and keep their form-> path. The findChild lookups by object name ("LabAb2", "TXline0", "LisE") stay too, and now compare against ui() pointers.

Edge cases to keep: the design captions ("00", "000%", "open locks", "Name") must survive until the first refresh. Healing before any refresh must still cap health at the shown "00" caption. The settings-file test must still see the configured home address while Command4 falls back to the default forum page. The colours header is included alongside the other widget headers. It is probably needed by code further down that compares palette colours, though that still needs a look.

What the tests should pin down is unchanged behaviour across the split:
- the 984×694 size and the "Charac" title;
- hidden frames and text boxes at start;
- both timers active;
- file patterns "*.qoz", "*.qoc", "*.qon", and FileD following DirA;
- focus on CDtrigger;
- the Chakra[1] palette 0xC000FF on 0x400040 and LabPer[0] at 448,72 sized 45×25;
- damage 5 then 6 from 12 giving "7" then "1", with the matching detail text, and heal to "14";
- the three browser-missing messages and the xdg-open command.

If any of these shift, the wiring between panels has lost something.